Continue's saves listing still runs on the main window's own thread. FormShow only defers it to the window's first idle moment, so a slow or crowded saves folder can freeze the freshly shown window. The listing should happen alongside startup, and its result should fill in the Continue button and label when it arrives. A user may switch the edition or turn on another saves folder before that result comes in. Continue must then reflect what the boxes show now, never the stale result for the window as it opened.

Today FormShow queues ShowContinue with RunWhenIdle. That keeps the listing out of the first paint. But ShowContinue still calls NewestSave on the window thread, so the window stops answering for as long as the saves folders take to walk. FollowContinue relists only once continueListed_ is set. ApplyLanguage calls FollowContinue, which means a language change walks the folders again just to recaption the label. The current test polls ProcessMessages with Sleep for up to 200 rounds until ContinueSave appears.

I will start the listing in the constructor on a background job. It will target the place the window opens on: the saves root for plan.OpenEdition with no alternative folder. I'll use the job's own machinery rather than something like RunWhenIdle, which would just move the blocking again. The thread should only call NewestSave. What it returns is a deliverable that runs on the window's thread and calls back into the form, so no control is touched off-thread. The form must not go away while the thread still holds it, so the job has to wait for its thread on destruction. I want to keep the place it listed (root plus edition) in a small value type with equality. That lets the result be compared against ShownContinuePlace, which is built from ChosenEdition, the install's ini for that edition, and the alternative folder if its box is checked.

The awkward case is a box changing while the job is pending. ShowContinue will cancel the job and list the boxes' place synchronously, as now. The result can still arrive, though, if cancelling does not stop one already on its way. So ContinueListed compares its place with what the boxes show. If they differ, it relists rather than showing stale data. FollowContinue gets a guard: if a listing is pending and the boxes still match the place it was started for, do nothing, because the result will be right. Otherwise relist, whenever a list has been shown or is pending.

I'll split the captioning out as CaptionContinue. It does nothing until something has been listed, so ApplyLanguage can call it safely before the result arrives, and a language switch no longer touches the disk. Writing continueRoot_ alongside continueSave_ keeps the two in step whether the save came from the job or the synchronous path.

The tests need a way to wait for the job deterministically, so the form exposes WaitForContinueListing; after it, one ProcessMessages delivers the result. The first test should pin down a few things before the wait: no save, button disabled, empty label. After the wait, the save should be "Turn 1", the button enabled with the caption "Continue", and the label starting "Turn 1, saved ". A parameterised test covers overtaking, once for checking Warlords and once for entering and checking an alternative saves folder. Each case changes the box right after Start, asserts the boxes' own save is listed at once, then lets the first result in. It must confirm that neither the listed name nor the label caption changes and that the button stays enabled.

The startup benchmark's comment assumed the label fills when the window goes idle. I'll have it first wait for the window to answer a WM_NULL sent with a timeout, print that idle time, and then wait for the control's text as before.